In the facility panels of the campaign planet window, the value on the second line (for example a shipyard's list of buildable classes) is drawn in a fixed 190-pixel box starting 200 pixels from the right edge. A long label or a long value then makes the two overlap or spill. The value should always sit to the right of its label and shrink its font when needed so it fits.

Right now Draw sets zekton16 at 16 and places m_context at left + 10. It then places m_value at right - 200 with a fixed 190 width, whatever the widths of either string. When m_context is long, the value starts on top of it. When m_value is wider than 190, it overflows. I want the value box to start at right - 200 or just past the label (label start plus its measured width plus 10 of padding), whichever is further right. The room left is right - 10 minus that start.

To make the value fit I scale the font by room over valueWidth, with a floor of 10 so it stays legible. I put that rule in a small static ValueFontSize so it can be tested without rendering. The edge cases are:
- A value that already fits keeps 16.
- A zero width keeps 16, which also avoids dividing by zero.
- A negative room is clamped to 0 before scaling, so the result lands on the floor of 10.

A smaller font sits higher in the row, so I shift y down by half the size difference to keep it roughly centred. I restore the 16-point font afterward so later text on the panel is not affected. The tests should pin down these cases: 190/190 gives 16, 240/180 gives 12, 400/100 gives 10, and 0/-5 gives 16. The header needs the declaration.